Report kinds travel through the print path as bare integers. Views cast a typed kind down to a number, the report index holds raw numbers, and the tests and benchmarks spell out slots as magic digits like {0, 4, 5, 1, 3}. A wrong number compiles silently. The kind should stay typed from the view through the index and the builders, and an empty slot should be an explicit named value rather than 0.

Right now TDisplayForm::PrintSelf starts with an std::int32_t report of 0. For each view kind it stores static_cast<std::int32_t>(TReportKind::…), and for the spreads views it casts the result of a ternary. Where that number goes after the switch is outside what I'm changing here, so I still need to check it. The header declares the enum alongside ReportSlots and IsReportKind. BuildReport takes an int32 and tReportIndex::Kind is an int32 array, so every caller loses the type. The fix is to move the enum into its own header with a None value for empty slots, make the index array and BuildReport use TReportKind, and let PrintSelf keep a TReportKind that starts at None. The default case still returns early.

I'm choosing this over only tightening the casts, because IsReportKind-style range checks on integers are exactly what lets bad values through. BuildReport must still append nothing for None, or for a value beyond the kinds that has been cast from a number, as the benchmark does with state.range(0). The tests should pin down the kind order per slot using named values, with None in the unused slots. Messages that print a kind need a way to get its number back, probably ReportKindNumber.